Archive downloads are slower than they should be. Hashing each received chunk after writing it costs more than the network transfer itself, because the whole chunk no longer fits in the CPU cache by the time it is hashed. Downloads should verify without that overhead.

Today ArchiveTransfer::on_chunk checks for a pause and checks the size against run_.release.size. It then writes the entire chunk with platform::write_all and afterwards feeds the whole chunk to digest_.add. A chunk is larger than the cache. So the write pulls every byte through once, and by the time the digest copies the chunk the early bytes have been evicted, and it reads them cold a second time. Shrinking the transport's chunk size would also help, but that affects the transfer path and the per-call overhead. Instead I walk the chunk in slices of kDigestSliceBytes, writing and then hashing each slice while it is still warm. That constant has to be defined, probably near the other tunables, at a size that fits comfortably in cache. I also need <algorithm> for std::min.

The last slice may be short, and std::min against chunk.size() - at handles that. An empty chunk skips the loop. A write failure still returns stop(kDownloadNotSaved), now possibly after earlier slices have been written and hashed, but the transfer stops anyway. count_ and the pacer still advance once per chunk. Tests should pin down that the digest and file contents match for chunks smaller than, equal to, and non-multiples of the slice size.